The test that a newly saved plan takes its place in the plans' alphabetical order does not check what matters. After saving "Bradesco Saude" it jumps to the first plan and walks forward, which would pass even if the navigator only learned the new order after being repositioned. It should check that, right from the plan just saved, "next" and "previous" reach its real neighbours without an "Atualizar", and that "previous" stays put at the first plan.

Today the test selects "Amil" with choose(), clicks BtNovo, types "Bradesco Saude" and saves. It then clicks BtPrimeiro and BtProximo three times, expecting Amil, Bradesco Saude, Unimed, Unimed. The BtPrimeiro jump is the weak spot: going back to the first plan probably resets the navigator's position, so the walk can succeed even if the navigator's idea of where the new plan sits is stale right after saving. The bug a user would hit, pressing next or previous on the plan they just created and landing on the wrong one, is never exercised. I'd rather start moving from the saved plan itself than add a reload step, because a reload is exactly what the test must not need.

So I start from the saved plan, which the test already confirms is still shown, and click BtProximo, then BtAnterior three times. The expected names are Unimed, Bradesco Saude, Amil, Amil. That pins both neighbours from the new record's own position, the way back through it, and the edge at the start of the list, where BtAnterior on the first plan leaves Amil showing. I also drop choose("Amil") and instead assert that the window opens on Amil. This documents the starting state the test relies on rather than forcing it, unlike moving the logged-in specialist into per-test setup elsewhere. That assertion holds only if each test gets a window in its opening state, which probably needs a look in the test's setup.